An HTTP download can be held hostage by a misbehaving server. Today a peer that sends one byte just inside each receive time-out keeps a job waiting forever. A peer that streams an endless or oversized body makes the client buffer up to a large fixed amount before it gives up, whatever the caller actually needs.

Callers should be able to bound the whole exchange in time and cap the reply body size. Past either limit the request should fail cleanly with a distinct error, and nothing should be written.

Right now the client only knows per-step time-outs: nConnTimeout for connect and, through receiveTimeout, for each receive. So a trickling peer never trips anything. receiveToClose reads until close and stops only at a fixed internal ceiling of 1 << 30 bytes, reporting kTooLong, which is really the line-length error. Length-announced and chunked bodies have no cap at all. I'll put an overall deadline into the connection layer so that connect, handshake, and every send and receive honour it. I'd rather not re-check elapsed time in each Client method. The client sets the deadline in Open from a new exchangeTimeoutMs member, and 0 means none. The HTTP client defaults it to its page-exchange constant.

For size, receiveToClose takes the caller's limit instead of the fixed ceiling. It checks before each fill, so it stops as soon as the data exceeds the limit, and it reports a new kTooLarge rather than kTooLong. The HTTP reader also needs to reject an announced Content-Length or chunk size over maxBody before reading any of it. For that it needs a protected setError on Client that traces and records the error. Tests should cover length, chunked and to-close bodies past the ceiling, and trickled headers and bodies ending in kDeadline, both to memory and to a file, with no file left behind. A bytesReceived accessor lets them assert that little more than the ceiling, plus some slack, ever arrives. A reply exactly at the limit must still come through whole.